The shared handler infrastructure (request context, tracing, user-online checks, paged list queries, row deletion, upload storage, row queries) is moving out of the global namespace into its own namespace, so it stops mixing with the many per-endpoint names. The plan-file handlers in this file still refer to those helpers unqualified and will not compile once the move lands. Update this file so every handler keeps exactly its current behaviour, response codes, log output and SQL, while referring to the shared pieces through their new namespace.

Today every handler here (get_pf, import_plan_file, del_pf, upload_process_file, upload_project_file, sync_file_cache_step) and every local helper (load_into_cache, signal_file_change, save_upload, record_upload) names shared infrastructure unqualified: Context, Trace, TraceTo, checkIsSysUserOnline, ListQuery, kShowConsole and kShowLog, ListRead, read_list_page, find_row_id, delete_rows, PrintEach, query_rows, UploadInput, UploadTarget, read_upload, store_upload and Stored. That only resolves while those names sit in the global namespace or are pulled in some other way. With them moving into core, each of these references stops resolving.

I could add a using-directive for core at the top of the file and leave the bodies untouched. I am choosing not to, because the reason for the move is to keep shared names apart from the endpoint and data types, and a blanket using-directive would mix them back together here. Writing core:: at each use also makes it obvious when reading a handler which calls go to shared infrastructure and which are local. The sibling handler files for ds_file, sap and the op histories are getting the same explicit qualification, so this file should match them.

I have to be careful about what does not belong to core. BasicDataState, plan_file, the request and response structs, reply_upload, add_contains, console, format_local, local_datetime and the db, http and json names stay as they are. add_contains is called on lq.where, and I still need to check where it is declared; if it turns out to live alongside ListQuery in core, argument-dependent lookup might not save it, since lq.where is probably a plain string-ish builder, so it may need qualifying too. The enumerators in save_upload's switch need the full core::Stored:: prefix, and the braced UploadTarget initialisers passed to save_upload need core::TraceTo::Log or core::TraceTo::Console spelled out, because those are plain arguments with no enclosing scope to find them.

There are a few formatting knock-ons. Qualifying the record_upload signature pushes it over the line limit, so its parameter list wraps, and the ListQuery constructor call in get_pf needs its continuation lines re-indented to line up under the longer opening. The delete_rows call in del_pf keeps its wrap but has its continuation line re-indented. None of this changes the SQL strings, the log text (including the Chinese-language messages), the order of calls, or the return codes: -1 for an offline user or missing file, 0 for a failed store or success, 1 when the importer is busy.

The local helpers in this file keep their own names and namespace; their Context parameters change to core::Context, and save_upload's upload parameters to core::UploadInput and core::UploadTarget. sync_file_cache_step is probably referenced from wherever the background sync loop is wired up, and the route table presumably binds the handlers by function pointer or lambda taking a Context reference, so those call sites need a look to confirm they now pass core::Context. Since the type is the same one, just renamed in scope, nothing about its layout or ownership changes.

For verification, the main thing is that the file compiles against the relocated headers with no leftover unqualified references and no ambiguity between a core name and a similarly named local. Beyond that, the existing handler behaviour should be pinned: get_pf returns the same paged total and rows for a given filter, del_pf returns -1 for an offline user, the upload handlers reply -1 when no file arrives and 0 on store failure, and the file cache watermark still advances from load_into_cache. Any tests already covering these endpoints should pass unchanged, which is the real signal that this is a pure rename.